The test sources for the main window and hints do not follow the project's naming rules. Test-class members such as the temporary directory, the hint controller, the manual timer, the form and the simulated pointer have bare names that read like the locals around them. Shared helpers (the executable-directory override, application preparation, look-and-feel setup, the design font, the sizing accessor) are capitalised like types. Hint text constants use ad-hoc short names. I want the tests brought in line with the conventions so they read consistently and can be checked by the same style rules as the rest of the code. Test behaviour must not change.

The hints test keeps its fixture in five private members: `dir`, `hints`, `timer`, `form` and `pointer`. The `run` interpreter acts out each script step, and it mixes those members freely with its own locals. It has `win`, the structured binding `w`/`at`, `local`, `wheel` and `frame`. In a line like building the wheel event from `local` and `pointer`, nothing shows which value is fixture state and which was just computed. The same is true of `moveTo`, which overwrites `pointer`, and of `init`, which resets `pointer`, `timer->refuse` and the form's page. Readers have to check the class declaration every time.

I want members to carry the `m_` prefix the rest of the code uses: `m_dir`, `m_hints`, `m_timer`, `m_form`, `m_pointer`. I would rather rename than write `this->` everywhere or lean on comments. A prefix is cheap, it is mechanical to apply, and it matches what the other test classes need too. The flat-hint test has `settings`, `owner`, `component`, `window` and `pointer`. The main-window test uses `form` and `boxes`. Both should change in the same pass, so one convention holds across the tests.

The free helpers get the same treatment. `SetExecutableDirectoryOverride` and `PrepareApplication` are called here, and `InstallLookAndFeel`, `DesignFont` and `Sizing` are used by neighbouring tests. They are plain functions but are spelled like types. They should be lowerCamelCase. These are shared declarations, so renaming them means updating their headers and every caller in the project, not only this file. I still need to grep for each old spelling to be sure nothing is missed. The hint string constants in the other test (`H_f`, `H_kl` and so on) should become descriptive `k`-prefixed names like the `kPumpHint` and `kInletHint` this file already uses.

Some names stay as they are on purpose. `TForm_Main`, `THintWindow`, `TFlatHintWindow`, the `ui->PgCtrl_Sys` widget, `HintComponent()`, `OnShowHint`, and the `Kvy1`/`dPr2`/`Q2` fields of the sizing result belong to the components' own interfaces and object names. The scripts and `findChild` lookups match those names by string, so renaming them here would break the lookups. The `control`, `hintWindow`, `hintVisible`, `moveTo`, `place` and `run` helpers already follow the rules.

There are a few edge cases in the rename itself. The pointer-source lambda captures `this` and must keep returning the member at call time, now `m_pointer`, rather than a copy taken at setup. Otherwise every later move would be invisible to the controller. The `m_hints->currentHintControl()` comparison in `transitions` repeats the member twice in one expression, and both must change together. `cleanupTestCase` must still clear the override with the renamed function, so the next test binary does not inherit this test's temporary directory.

No assertion changes. The test expectations stay the same, including the delays of 500, 25 and 5000 and the `Idle`/`Waiting` checks. The proof is that every test binary still builds against the renamed helpers and passes exactly as before. Any leftover old spelling would show up as a compile error, so a clean build plus a green run pins the change down.